When a process dies while connected to a shared-memory segment, its connection stays counted forever. Cleanup has to happen by hand: tests reset the count themselves, the demo removes the segment, and operators run `zoltov shm repair`. The segment should account for its users itself, so that a dead process's connections are taken back by the next live Open or Close and the segment goes away with its last live user. The crash-fault tests should then expect a survivor's Close to leave exactly its own connection and one remaining holder, with no manual correction.

Today the count lives at the segment's start and each Close takes one from it. Nothing in the library ever takes back the share of a process killed while connected. The crash test reflects this. Every case carries a stillCounted value, 1 for most stages and 0 for a kill inside Close. The test expects the survivor's Open to report 2 + stillCounted and its Close to report 1 + stillCounted. Before mine.Close it then forces mine.count() back to 1 so that the segment can be freed. The demo in the tool does much the same: it calls removeSegment after a child dies, "as `zoltov shm repair` would".

The fix belongs in the store layer. Each handle becomes a connection listed with its process in the segment file's holder table, and the count is the sum of those entries, so a dead process's entry is reaped by whoever next looks at it. I'm choosing this over keeping the tool's recount under the segment mutex. That recount only helps when someone runs it, and the library would still leave stale counts behind after every crash.

The test has one real subtlety. The kernel hands over a dead owner's mutex before it drops the victim's other holds. The survivor's Open can therefore run before the victim's entry is reaped and see either 2 or 3, so the test accepts both. By the time of the survivor's Close the reaping has happened, and that Close must report 1, with mine.count() equal to 1. The per-case stillCounted field goes, and so does the manual reset.

The survivor inherits copies of mine's mutex and segment, so it now has to end and finish with 0 before mine.Close. Then mine's Close is truly the last one, and expectGone still holds. The sharing test needs the same send("end")/finish step. The demo's cleanup turns into a check that the segment does not outlive its last user. The repair and remove commands in the tool move away from segment-mutex recounting toward the library's own repair of holder tables, and their wait becomes a total table-lock timeout. The file's header comment should say that the survivor's own Open takes the dead connection back, never twice.